Every saved result currently makes the standings re-sort whole go-round and overall lists, so each save costs a full sort of every entry. In large events with many saves this adds up. Saving should instead move only the entry whose result changed: take it out and put it back where re-sorting the whole list would place it. The result must match a full re-sort exactly, record for record and in the same order, including where entries tie. Positions and the overall element must stay correct, and lookups by entry must still find the right record.

Today OrderStanding runs a stable merge sort over pointers using GoesBefore and then moves the records into place. Its own comment says the standings are ordered again after every saved result. Each Standing keeps a QHash from EntryKey to place that reindex rebuilds after each ordering. So every save pays for a full sort and a full reindex of both affected lists, though only one entry changed.

Moving a single item needs binary search, and GoesBefore cannot support that. For the timed shortest-first overall order it leaves some pairs unordered that a third record does order (same successes, different fails). It also orders some pairs both ways, such as two "no score" entries. A search over such a relation is not well defined. So I want one quint64 per record, StandingSortKey, that follows GoesBefore wherever it decides one way. The key treats the both-ways pairs as equal and, for shortest-first overall, follows the stated rule: runs of every round first, then more successes, then smaller time. OrderStanding then becomes a stable sort of (key, place) pairs, and the Standing keeps a parallel keys vector.

With keys in hand, reorder(at) looks for the lower and upper bounds of the new key among the other items. It searches the two halves on either side of the item, clamps the old place into that range, and rotates items and keys together. The clamp keeps the entry in its place among equal keys, which is exactly where a stable full sort would leave it. Only the rotated span needs its index entries reset, and the cost grows with the distance moved rather than with a sort. NumberStanding still runs over the whole list afterwards; it is linear, so I leave it. A new entry goes in at the front, matching what a rebuild does, gets a full reindex, and is then reordered from place 0. Reindexing from the back means a key listed twice resolves to its first place, which the new index type's set has to respect. That type replaces QHash through entryindex.h, and its find and set need checking.

Other parts need care too. A held record keeps its ride count while its other fields are replaced. The overall element is still rebuilt from every go-round and then moved the same way. The header comment on applySaved should explain the cost model and the invariant that the lists always stay in key order.

The test should not trust the new code to check itself, so I compare it against a plain model. The model replaces the record or inserts it in front, stable-sorts by StandingSortKey, numbers the list, and recounts the overall element with CountIntoOverall from every go-round. I randomize across scored, timed shortest-first and longest-first events, two to four go-rounds, and 20 to 60 entries. Values are drawn from few distinct numbers so ties are common, and some rows are missing. Saves target ids up to entries plus 5, so brand-new entries occur. After every save the go-rounds and overall must equal the model exactly, and find and findOverall must return the address of each listed record, which checks the index.

Finally, I rebuild from the current rows and compare with that fresh build. The sequence of sort keys must match, and for each entry the position, score, time, status and success must match. Order among equal keys may differ, since a rebuild inserts differently from saving. Ride is compared only in the overall list, because in a go-round it reflects the save history.